While auditioning patches, the user has to reach for the mouse or keyboard to step through the list. A MIDI foot switch should be able to do it instead. It should have its own input port, a learned Next press and a learned Previous press, and these choices should persist between sessions.

The settings definitions already hold the Audition option as an int value under "Option", next to the Collection entries. There is nothing yet that remembers a pedal. The foot switch needs several persisted values in a new "AuditionControls" group. The first is the input port name as text, empty by default. Then each of Next and Previous needs a kind, a number and a channel. The kind defaults to 0, which means not learned, so an unconfigured pedal does nothing. The channel defaults to -1, which means any channel. I group the three ints per press in a small struct, CPedalValues, declared in the header. That way the learning dialog and the listener can treat Next and Previous the same way, instead of juggling six loose constants.

Other pieces still need writing: the dialog that learns presses and the app object that watches the port. The port also has to be retaken when it reappears. A test should pin down several things. The chosen port must persist. A Control Change with a low value counts as a release, not a press. Presses do nothing while Audition is off. Stepping stops at the list's end. A learned Program Change matches on any channel. The loss of the port must be reported.